When a scenery library section leaves out a required key, loading fails with a message like "'' is not a valid Boolean value (section [Area.002], key Required)". That wrongly suggests the user wrote an empty value. The message should say that the key is missing, name the section, and say what the key holds. Also, after a load, LastLayer reads 0, which looks like a real layer number. It should read -1, meaning no layer has been found yet.

Today the record reader hands `finder_.Find` an array of empty `string_view`s and ignores what it returns. A key that is absent therefore reaches `Int` or `Bool` as an empty string, and the parse failure names the value `''`. The user cannot tell "Layer=" from no Layer line at all. `Find` probably reports which keys it matched, so I plan to keep that as a bit set in the reader, with bit i for `kRecordKeyNames[i]`. Before parsing, `Int` and `Bool` will check that bit and throw a `FatalError` of the form "the key Layer is missing (section [Area.002]); it holds a whole number", or "... TRUE or FALSE" for Booleans. I could instead treat any empty value as missing, but that blurs a key that is present but blank with one that is absent. A blank key should still get the existing "'' is not a valid ..." message. The cases with a bad value, such as '1.5' or 'yes', must stay exactly as they are.

The LastLayer expectation changes from 0 to -1 after `LoadFromText` and after locating and loading a file. Elsewhere -1 already means "nothing found": `FindLayerByTitle` and `IndexOfLayer` both reset to it. Starting at 0 contradicts that convention. I still need to check where the load resets LastLayer and make it -1 there.

The tests should pin the exact missing-key text for an Area section without Required and for one without Layer. The neighbouring invalid-value messages should stay unchanged, and LastLayer should be -1 in both load paths.